Importing a phonebook file today requires the user to know its text encoding and pick it from a fixed list, in both the local import dialog and the web import dialog. If the wrong one is picked, names come out garbled or the import fails, and most users have no idea what encoding a file exported from their phone uses. There should be an "Auto" option in both dialogs that lets the program work out the encoding from the file itself. When it cannot, the user should be told to choose one by hand instead of getting a broken import.

Right now `localImport` fills `m_importEncodingBox` with `ExportFactory::encodingNames()` and selects index 0. `ImportBegin` passes `currentText()` straight on as the encoding. The web import box is filled the same way, its choice is sent through `webImportSuccess`, and `beginWebImport` hands that string unchanged to `DataMgr::importPhonebook`. Nowhere is the file itself inspected, so the choice is always the user's guess. `TextCodec` already has `detectFile(path)`, which returns an encoding name or an empty string, and that is what I want to use.

Both dialogs build the same combo box, so I'll put the filling in `DialogParts`. The real encodings stay first and index 0 stays the default, so existing behaviour doesn't change. "Auto" goes last, translated for display, with the item data "auto". A matching `chosenEncoding` returns the item data when there is any and the text otherwise. That way a translated label never gets confused with an encoding name. In `MainWindow` a small `importEncoding(path, chosen)` returns the choice unchanged unless it is "auto". For "auto" it calls `detectFile`, and on an empty result it shows a message asking the user to choose from the list and returns empty. Both callers return early on an empty result. That check has to come before `commitCurrent`, before the dialog is hidden and before the overlay is shown, so the dialog stays open for a retry. In `beginWebImport` the web dialog is likewise only hidden after detection succeeds.

The command-line import should take `--encoding auto` too, compared case-insensitively. It should print the detected name and fail with a hint when nothing is found. Tests should check that the box ends with an "Auto" item carrying "auto" data while index 0 stays selected, and that `chosenEncoding` returns "auto" for that item and the plain name for the others. They should also check that an undetectable file leaves the dialog open and imports nothing, and that the command line prints the detected encoding.